When the delete-user wizard removes a user, the entries and series it deletes go to the bin. Restoring one of them today brings back the removed user unchanged: he is still among the assignees, his alarms return, and an item he owned comes back still owned by him. A restored item should name only users who still exist. An item he owned should belong to the person restoring it.

Right now `collect` puts every bin record back with its body untouched, skipping only following series records. A day entry or series restored after `TUserRemoval` has run therefore still lists the removed user's key as assignee or owner. His alarm records also go back into the alarm dataset, though they point at a user who no longer exists. So the fix has to happen where the bodies are queued for writing, not later. Editing records after the write would mean a second round of writes, and those would need the locks and dataset handling again.

I plan to read the current user keys from the users dataset once per `collect` and keep them in a set. Each record's bytes go through a `mended` step by dataset. Day entries and series keep only assignees in the set, and an owner outside the set is replaced by the restorer's key, which `Restore` records once its rights check passes. An alarm whose user is gone comes back as empty bytes and is not put back. Other datasets pass through unchanged. A test should delete a user who owns an entry with another assignee and an alarm, then restore the entry. It should check that the owner is now the restorer, that only the remaining assignee is left, and that just the remaining assignee's alarm comes back.